Operators can now edit the automatic lead-in assignment, for example by choosing where a contour is entered, and a batch run can take those edits from a file with `--edits`. Nothing yet shows that a program made this way still satisfies the judge when entries move to other elements of their contours. We want a check that moving entries on real generated sheets and plates leaves the judge with no faults. The golden runs that use `--edits` should stop being held to the fault-free standard, because what the operator chose is their own decision.

Today `judged_runs()` walks the golden folders. It takes every run that writes a program and whose args begin with `--batch`, and the judge then expects a fault-free program from each of them. That was sound while every such program was purely automatic. Now a run can carry `--edits`, and the program then holds whatever the operator asked for. If the judge names something in it, that belongs in the run's expected standard error, not in a failure here. So I look for `--edits` anywhere in the words and leave edited runs out of the golden set.

That exclusion alone would stop these tests from covering edits at all. I still want proof that the edit path keeps the program sound when the edit is a reasonable one. The plainest edit is moving a contour's entry. If the lead-in is then placed by the run's own rules on the new element, the judge should find nothing wrong.

To build the edits I do in-process what the batch does. I generate the sheet, open a session, redraw at the batch preview size, and set `every_part_material` and `skip_outline` from the judge options' edge setting. Then I call `run_assignment`. From the resulting `Assignment` I take every third entry of `Ord_apr_row`, which gives plenty of moves while leaving untouched contours between them. I keep only records whose kind is "loop" or "circle". For each, I pick the element after the entered one with `span.first + entered % count`. The element number probably counts from one, so this wraps to the first element when the last one was entered.

On that element I take the point a third of the way along it. A line is interpolated. A full circle sweeps 360 from angle zero. An arc sweeps from its start angle to its end angle, taken modulo 360 so a wrap past zero works. Any other kind is skipped. I use a third rather than an end so the point never lands on a joint, where the pick between two neighbouring elements could go either way. A single-element circle just gets a different point on the same element, which is still a real move. Each point becomes an "entry x,y" line written with `double_text` and CRLF endings. I require more than ten moves so a sheet can't pass trivially.

Then I run makenc on the folder with the original args plus `--edits edits.txt`, using a scratch home with `jww/Zemlak` created. Before the run I copy `JWC_TEMP.TXT` out as the judge's drawing file, so the judge sees the drawing as generated. There must be exactly one program, the judge must return ok, and `faults` must be empty; the report is printed otherwise. The test needs the session, placement and number-text headers.

I instantiate it on two sheets and one plate rather than every golden run. That covers both material modes and two sizes while keeping the cost down. The pinned behaviour is this: an edited run exits zero, writes one program, and every moved entry, placed by the usual lead-in rules, passes the judge.